Our test files each carry their own copies of the same scaffolding. This one hand-writes a fake ADO Connection, Errors, Error and an object that is no Recordset, plus an object factory, a failing factory and a mkdtemp-based temp directory. Other suites duplicate HTTP clients, temp directories, file reading and sleep-based polling. The copies drift apart and make each test long and hard to read. I want these tests to share one common set of test helpers. The behaviour each test checks must stay exactly the same, and each test should keep only the parts that are specific to it.

Today this fake-ADO test builds its own COM fakes. There is an Answer helper for QueryInterface. FakeError always reports E_FAIL, the "[HY000] fake diagnostic" description, source "ADODB.Connection" and SQLState "HY000". FakeErrors has a count of 1 and hands out a new FakeError. FakeConnection reads the global g_mode to decide whether Open, get_State or get_Errors fails. On a failure it calls ComSetErrorInfo with IID_Connection15 and returns E_FAIL. The file also defines FakeUnknown, MakeObject and FailingFactory. For the recordset it already depends on a shared header under tests/srv/commands. It makes its trace directory with mkdtemp under /tmp and deletes it with filesystem::remove_all.

The need is duplication. Other suites around it have their own TempDir, ReadFile, WaitFor and socket code too. A shared support area under tests/support gives the fakes and utilities one home. I am moving this file onto the shared fake_ado classes: a connection, a scripted recordset, FakeErrors, FakeError, FakeUnknown, MakeObject and FailingFactory. I am also moving it onto a ScratchDir for its temp directory.

The fake connection is the part that needs thought, because its failures are driven by the mode. I could keep a hand-written _Connection here, but that would only keep the duplication. Instead I subclass fake::FakeConnection as ModeConnection. It sets supported and error_iid to IID_Connection15, error_source to u"ADODB.Connection" and state to adStateOpen. For each g_mode flag it fills the fail and fail_text maps under "Open", "State" or "Errors" with E_FAIL and the same texts as before. It reads g_mode in its constructor. That is fine because each test sets g_mode before the server creates the connection, but the order is worth a check. The error list is now built once, as a FakeErrors holding one FakeError with the same number, description, source and SQLState. The old FakeErrors made a new Error on every get_Item, but callers should not be able to tell the difference. The old code answered NativeError with 0, and I need to confirm the shared FakeError defaults to that too. Lifetime::kSelfDeleting keeps the refcount-and-delete behaviour that MakeObject expects, since it releases its own reference after QueryInterface.

The recordset fake moves from fake::TextRecordset to fake::ScriptedRecordset. The tests still drive it through fake::g_script and RecordsetScript, so the shared header has to keep those names, including fields such as max_records, state_after_open, names and rows. The using-declarations pull FailingFactory, FakeUnknown and MakeObject in, so the tests that register them keep compiling unchanged.

For the directory, g_dir becomes a unique_ptr to ScratchDir created in SetUpTestSuite with the prefix "vqsrv-fake". g_trace_path comes from g_dir->File("trace.log"). TearDownTestSuite resets the pointer instead of calling remove_all on the parent path. The server is deleted before the reset, so the trace file is closed before its directory goes away.

The tests' checks stay as they are, which is the point. OpenWithUnreadableState must still reply false and trace both errors. A failed Open together with a failed error listing must still leave the request without a reply. The query walk must still stop at the selected record, with max_records of 2. A statement whose recordset stays closed must be neither walked nor closed. If all of these pass unchanged against the shared fakes, the shared connection's error info and the single diagnostic match the old hand-written behaviour.